Particle frames only run quickly when the drawing surface is exactly an in-memory surface. Any other surface, including a subclass of the memory surface and the window's own device context, falls back to reading and writing one pixel at a time through the surface interface. That makes the real window path slow, and it hides where a frame actually drew. Every surface should get the same direct pixel access, and each frame should tell the surface which areas it changed. The window can then copy only those areas. The random sequence and the drawn pixels must stay exactly as they are.

Right now `DrawFrame` asks `ExactMemorySurface` whether the surface is precisely a `MemorySurface`. If it is, it steps the particles through `MemorySurfaceAccess`. Otherwise it uses `InterfaceAccess`, which is a virtual `GetPixel`/`SetPixel` per footprint pixel. That is why `StepAll` and `CParticle::StepWith` are templates. It is also why `StepPrefetch` takes both grids plus a possibly-null memory pointer. One obvious fix would be a third access type for the device-context surface. That would grow the template fan-out, and it still would not tell the window what changed.

I would rather every `CDrawingSurface` hand out a pixel view, so a single non-template `Step` can serve all surfaces. The particle's restore and draw would write through that view. Erase and draw would return the box they may have touched, so the surface can be told about changed regions. Edges need care. The restore box has to be clipped to the grid bounds, and the draw box to the view's readable area. A union with an empty box must return the other box, so an off-screen particle adds nothing. I would also build the occupancy and background grids together, interleaved, so one cell's data sits close together and the prefetch needs only the occupancy grid and the view. Once that happens the background is no longer a plain contiguous array, so `Clear` has to fill it through a grid method instead of `std::fill` over `Data()`. That fill still happens only when the client is narrower than the screen.

The frame tests that counted pixel reads and writes probably need to watch change reports instead. The test that checks every move comes before the first step should then note the clock at the first reported change. Tests should also pin down that a fixed seed gives identical pixels to today's output, and that every changed pixel lies inside a reported box, especially at the edges. The bench should compare what frames change on the window against what the context copies there.